The CSV functions still quietly fall back to Shift-JIS (code page 932) when a caller names no encoding. Now that UTF-8 output exists, that silent default can give the wrong bytes to any caller that forgets to ask. Every caller should state its encoding. Entity decoding should also work per encoding, so that both files get the same characters.

CsvHeaderLine and FormatCsvRecord take an encoding that defaults to CsvEncoding::kCp932. This benchmark program calls them bare, as do several tests. The program is the code that times HandlePage and then separately times ScanShopDetail per page. Each bare call is a place where a UTF-8 run could pick up Shift-JIS bytes without anyone noticing. I am removing the defaults from the header so the compiler finds every such caller. I am also moving the enum into its own header, probably so the scanner can name it without pulling in the whole CSV header. DecodeEntities joins the public interface with an explicit encoding.

In this benchmark the output has always been code page 932, so I pass CsvEncoding::kCp932 to CsvHeaderLine and FormatCsvRecord. ScanShopDetail also needs the encoding now, probably because it builds default field values such as the "―" dashes. I pass kCp932 there too, in both the handled path and the scan-only loop. That way the timings stay comparable and keep measuring the same work.

The tests that used the bare calls need the same explicit argument. New tests should pin DecodeEntities down. They should check that references are decoded in a fixed order, so "&amp;quot;" stays "&quot;". They should check that &nbsp works with or without its semicolon and that matching ignores case. Unknown references should be left alone. Finally, the UTF-8 result converted to code page 932 should equal the code page 932 result.